The scene layer reaches back into the host through a scatter of separate globals. MeshKV alone uses g_EffectOps, g_MeshStageUpdate and g_ProjectorPhysicsOps, and Spline keeps its own file-static pointer source behind Spline::SetPointerSource. These hooks each live in their own place, so it is hard to see everything the scene expects the host to supply, and tests have to reset each one separately. I want the host-supplied callbacks the scene calls to sit in one place. The behaviour stays the same, and any hook left unset is still skipped.

Right now MeshKV::CloneFrom calls g_EffectOps.restoreTargets on the source effect when that hook exists. MeshKV::Update walks the shared stages, at most four, stopping at the first without a texture, and calls g_MeshStageUpdate(this, i) for each of those whose view mode is not kViewNone. AddProjector and RemoveProjector call g_ProjectorPhysicsOps.fileSensor with true or false when the projector has a sensor. Spline::Intersect reads a file-static g_pointerSource set through SetPointerSource. Each of these is an import from the host, but each is declared somewhere different, and the Spline one sits behind its own setter.

I'm gathering them into one aggregate, g_SceneImports, declared in scene/SceneImports.h, with members effects, updateMeshStage, projectorPhysics and pointer. I thought about keeping a setter per hook, as Spline does, but that only multiplies the entry points. A plain struct of function pointers and op tables lets the host fill it in one spot and lets a test assign or clear a single member. I'm leaving g_MeshManager alone. It is a manager object and not a callback, and the projector paths still go through it exactly as before.

The null checks have to remain exactly as they are. Each call site tests the specific member before calling it, including the nested restoreTargets and fileSensor pointers, so a partly filled table stays harmless. The stage loop keeps its condition of at most four stages, stopping at the first that has no texture. In Spline::Intersect the order of short-circuiting is unchanged: no camera, no pointer, or a pointer returning false all make it return false.

Other work follows from this. I remove SetPointerSource and the PointerSource static from the Spline source. Whatever host code used to set the old globals probably needs to assign the new members, and I still need to check where g_EffectOps and the other globals are defined and used so the old definitions can go. The spline test now sets g_SceneImports.pointer to FakePointer and resets it to nullptr in TearDown, because otherwise the global would leak into later tests. A test should confirm that Intersect returns false with no pointer set and that the precise five-pixel hit still works once a fake pointer is installed.